In score entry, the テスト情報 panel lets the teacher set a test's kind and weight, but not which term (学期) the test belongs to. A teacher who wants a test to count toward a particular term's grades has to leave score entry and go elsewhere to set it. The panel should offer a term choice next to 重み, listing "none" and then the class's own terms. It should show the test's current term, including a term the class no longer has, and a change there should be saved just as a kind or weight change is.

Today `buildKind` lays out one line with the kind box and the weight box and then a stretch. `connectBoxes` routes the weight and viewpoint boxes' `currentIndexChanged` into `boxChanged` with a field number; the kind box goes to `kindChosen` instead. `showInControls` copies a `TestDefinition` into the controls. Of the boxes on that line, `focusField` and `kindControls` know only `kindBox` and `weightBox`. The definition probably already carries a `term`, because the test list window reads `set.term` per test. Nothing in this panel reads or writes it, so the teacher can't see or change it here.

I'll add a term combo box on the same line after the weight box, with a spacing and a 学期 label in the same pattern. It gets its own field, `TermField`, placed after `WeightField` in the header enum. `boxChanged` then writes `termBox->currentIndex()` into `next.term`, clamped with `qMax(0, …)` so an empty box's -1 never reaches the model. `focusField` maps the field to the box, and `kindControls` returns it alongside the other two, so whatever enables or disables those controls treats it the same way.

The choices can't be fixed when the panel is built. They depend on the class's term plan, and the panel has no application context; the maintenance window, by contrast, fills its box from `Terms::choices(ctx.data.termPlan)` directly. So I'll give the panel a setter, like `setViewpointNames`, that the owner calls with the list. The setter clears and refills the box while holding `showing` true through a scoped rollback. Without that, the clear and refill would fire `currentIndexChanged` and push term 0 into the definition as if the teacher had chosen it. After refilling, it calls `showInControls(value)` so the selection matches the definition again. I still need to check where the owner learns the class's plan and call the setter there.

Width is a small trap. With `AdjustToContents` the box sizes itself, but it measures the full-width brackets in "（なし）" too narrowly. So after filling the box I measure the longest choice with the box's font metrics and set a minimum width of that plus 40.

The awkward edge case is a stored term beyond what the class now has, for example 三学期 after the class changes to 前期・後期. Clamping the index would show a wrong term, and the next unrelated edit could silently rewrite the test's term. Instead, `showInControls` appends "N学期" items until the box covers `definition.term`, the same way the maintenance window does, and then selects it with the index bounded by `Limits::Terms`. I only pad when the box already has items. Before the choices arrive the box stays empty rather than getting made-up entries that the later clear would throw away anyway. Those padded items go away the next time the setter runs, which is what I want when the plan changes.

Tests should cover several things. Setting the choices with a test at term 2 shows index 2 and emits no edit. A definition at term 3 under a two-term plan shows "3学期" selected, and it keeps term 3 when another field changes. Picking a term in the box hands on an edited definition with that term and no other change. `focusField(TermField)` focuses the term box, and `kindControls` includes it so it is enabled and disabled together with kind and weight. The box should also be at least as wide as its longest choice's advance.